A detail level in the grouped grid can only be linked to its master level by a single field. Some data needs more than that. Contracts, for example, belong to a risk of a particular person, so a contract row has to match its master row on both the risk id and the person id. Today there is no way to express that link, so detail rows end up under the wrong master. The grid should accept a link made of several key fields and attach each detail row only to the master row that matches in all of them.

Right now `Rebuild` indexes each detail level by one slot found with `Slot(level, def.keyField)`. `BuildGroups` then looks up a master row's value in `def.masterKeyField` in that index. `LoadRows` requests the column fields and that single key field from the dataset, plus the master-key field of every detail level that hangs off this level. A link on two fields cannot be expressed at all. I want to keep the existing API and let `keyField` and `masterKeyField` carry several names separated by ";". That avoids adding a list-typed parameter to `AddLevel`, and a single name still parses exactly as it does today.

I'll split the names in one place and resolve them to a list of slots. If any name fails to resolve, the result is an empty list, which the existing "skip this link" path already handles. The composite key is built by joining each field's `KeyOf` string with a separator character. I use 0x1f so that the joined values cannot collide the way they would with plain concatenation, where "1"+"12" and "11"+"2" look the same. When there is only one slot I keep the bare `KeyOf` value, so single-field behaviour and index contents stay unchanged. `LoadRows` must also ask for every part of a composite key on both sides, or those slots will be missing. Empty parts such as a trailing ";" are skipped.

The test should use two master rows that share a risk id but differ in person id, plus a detail row whose risk id matches a master row but whose person id does not. The detail rows should arrive in an order different from the masters. The expected walk places V-1 under Tod/Anna and V-2 under Tod/Ben. V-9 matches no master, and Pflege/Anna has no detail branch.